Applying the UDP socket settings (DSCP marking, multicast hop limit, multicast loopback, and the multicast interface named in AUDIOLINK_MULTICAST_IF) only builds against POSIX sockets. It calls setsockopt directly, reads errno for the reason of a refusal, and sizes and resolves interface names with Linux headers. The UDP socket no longer carries a bare descriptor, so this code has to keep working on the platform's own socket layer. Options must still be applied per family, refusals logged with a readable reason and counted, and interface names checked against the same length limit as before.

Right now ApplySocketSettings takes socket.fd and compares socket.family against AF_INET and AF_INET6. It pushes every option except the IPv4 multicast interface through a local SetInt helper that calls setsockopt with an int and, on failure, logs std::strerror(errno). The IPv4 multicast interface is set with an ip_mreqn, which is a Linux structure. ParseInterfaceName rejects names with length >= IFNAMSIZ, and MulticastInterfaceIndex calls if_nametoindex. All of this needs net/if.h, netinet/in.h and errno. The socket header now holds a SocketHandle and an IpFamily from platform/udp.h instead of an int descriptor and a family number, so this file cannot compile as it stands.

The fix is to route each option through the platform layer's typed setters: SetTrafficClass, SetMulticastHops, SetMulticastLoop and SetMulticastInterface. Each takes the handle and an IpFamily and returns a SocketResult. Interfaces resolve with InterfaceIndex, and names are bounded by kMaxInterfaceName. I could keep a generic "set an int option at this level and name" call on the handle, which is the shape SetInt suggests. But that would leak IPPROTO_* constants into portable code and would not cover the IPv4 interface, which is a struct rather than an int. Named setters keep the per-platform detail in one place. SetInt therefore turns into Counted, which only turns a SocketResult into a log line plus a 0 or 1. It keeps the "%s %d cannot be set on UDP socket: %s; %s" wording, and the reason now comes from SocketErrorText. The consequence strings stay as they are. The option labels in the messages (IP_TOS, IPV6_TCLASS and so on) also stay, because operators already know them.

Carrying the error inside the result is also more correct than errno. Today the reason is read only after the failing call, and nothing guarantees errno survives to that point. The same reasoning applies to the callers of SendDatagram and RtcpSendBye: they currently log strerror(errno), so they need to take the returned or out-parameter result and format it with SocketErrorText too.

There are some edge cases. The interface-name bound changes from ">= IFNAMSIZ" to "> kMaxInterfaceName". That keeps accepting exactly the same names only if the constant is the longest usable name, one less than IFNAMSIZ on POSIX. I need to check its definition, because an off-by-one here would quietly accept or reject a boundary name. The four/six logic is unchanged in meaning. An IPv6 socket that maps IPv4 gets both families' options. A socket that is not open has family kNone, so it gets neither, and failed stays 0. Hops and the interface index were passed as ints before, and the setters must take the same values, including a zero index, which the caller already skips. For IPV6_MULTICAST_IF the log still casts the index to int to match Counted's %d.

Beyond this file, the tests that read options back must use socket.handle.get() in place of socket.fd and compare families against IpFamily values. The SocketReaches table test can no longer brace-initialise a UdpSocket with a descriptor. It should build one from a family, mapsIpv4 and port, because reachability depends on the family alone. PrepareTransmit's family message should go through FamilyOf on the target address.

The tests should show that after ApplySocketSettings returns 0, the kernel reports the expected TOS or TCLASS, the multicast TTL or hops, and loopback set to 1 for each family the socket serves. They should also show that a named interface's index is what IPV6_MULTICAST_IF reads back. The existing port-sharing and SO_REUSEADDR checks should keep passing through the handle. A test at the interface-name length boundary would be the one that catches a mistake in the new bound.